Requests that carry a pre-request or post-response script currently ignore those scripts when sent. The engine has only placeholder steps for them. It computes the variables a post-response script would see and then discards them. I want both scripts to run as part of sending a request. The pre-request script's logs, tests, variable changes and environment changes should shape the request that is actually sent, and the post-response script should see the response. Any error from the post-response script should be reported on the response. When secrets are hidden, the post-response script should never see a secret's plain value in the method or URL.

Right now execute_http has two comment blocks that describe the scripts, and no code runs them. It does build post_vars with script_visible_vars after the point where the pre-request script would have changed spec.vars. It also moves spec.post_script into a local. Both are then cast to void. So a request with scripts behaves exactly like one without them: there are no logs or tests from scripts, no variable or environment changes, and the response has no scriptError.

The comments already lay out the contract, so I am implementing it as written. For the pre-request script, I only run it when spec.pre_script is not blank, using the blank check from script_trust. It gets the method and URL as written, no response, and script_visible_vars over the current vars. A script error ends the request as Other("pre-request script: " + error). On success I append its logs and tests, write its variable changes into spec.vars, and merge its environment changes into env_changes. This has to happen before resolve_for_sending, because templates are resolved there and need the script's variables. For the actual run I call run_script_blocking, which handles the script thread, the deadline and cancellation. If it fails with Cancelled or a task failure, I return that error as is and do not wrap it.

The post-response script needs more care. Its variables must be taken after the pre-request merge and before resolution, which is where post_vars already sits. I only compute them when run_post is true, so requests without a post script skip the work. The comment says the script gets the resolved method and URL, before the query rows. The resolved texts can now contain substituted secret values, though, even though post_vars already hides the secrets themselves. So when hide_secrets is set I collect the secret values from spec.secret_vars and spec.vars before resolution, and after resolution I mask them in the method and URL with vars::mask_secrets. That matches how stored copies are masked. If no secret values turn up, the masking step is skipped.

I build the ScriptRequest right after resolve_for_sending, rather than at step 16. Later steps change the URL and add the query rows, and I need the pre-query form. For the response I pass status, status_text, timing_ms, body and the headers, converted as key/value pairs. The post script's variable changes are dropped, as specified. Its logs, tests and environment changes are merged, and its error goes into out.script_error instead of failing the request. A failed run through run_script_blocking, such as cancellation, still ends the request with that error.

I add a small append helper so the script's logs and tests vectors can be moved into the running lists instead of copied. Because the function now calls the new script-step entry point, the blank check and the redaction functions, the file needs includes for engine/script_step.hpp, script_trust/white_space.hpp and vars/redact.hpp.

Tests should cover these cases:
- A pre-request script sets a variable that is used in the URL template, and the request goes to the substituted URL.
- A pre-request script error produces the prefixed Other error and sends nothing.
- A post-response script sees status and headers, and its tests and logs appear after the pre-request ones.
- A post-response script's variable changes are not applied, while its environment changes are.
- A post-response script error lands in scriptError and the request still succeeds.
- With secrets hidden, the URL the post-response script sees has the secret masked.
- With secrets not hidden, that URL carries the plain value.
- Blank, whitespace-only scripts do not run.